The printed listing report needs to show the LF max limit value alongside the other labelled values. This applies to both layouts that prepareListingReport chooses between. Right now that field stays blank in both layouts, so anyone reading the printed report cannot see which maximum limit was applied.

In prepareListingReport, each branch builds a Label table and passes it to setLabels. Every entry pairs a label name with a numeric index and a boolean. The first branch covers fields such as LabelSesion, LabelLDE and LabelNoche. The second branch has LabelDNA, LabelLimite1 and LabelLimite2, and both of those limit labels point at index 36 with false. Neither branch has an entry for the LF max limit, so whatever the report template holds for that label is never filled in.

The least invasive fix is to add a LabelLimiteLFmax entry to both tables and let setLabels handle it the same way as the rest. I would not set the text separately with setText. I point it at index 36 with false, like the existing limit labels. That index is probably the limit parameter, but I need to confirm 36 really is the value LF max should show. I also need to check that both report templates actually contain a LabelLimiteLFmax control, because setLabels may fail or do nothing on a missing name. A test should render both branches and check that the new label shows the same value as index 36.